The solver control code writes its own reports to the output: the "started" and "stopped" lines, the periodic SOLVER blocks and the storage rates. This ties the solver layer to the app's output and GUI mode. Reporting should belong to the application, so the solver can run without knowing how or where its results are shown.

Today the solver control header declares ResultRecord and print_storage_rates. Its implementation includes app/output.h and app/settings.h. print_record formats the SOLVER block itself, picking tab-separated or newline-separated text from gui_mode() and adding half of report_pot to each EV and MES value. run_until_stopped and solver_thread call print_now directly for the "started" and "stopped (reason)" lines. So the solver layer depends on the app layer. I want that dependency to point the other way. I'll have the solver hold one optional listener pointer and call it at start, at each check and at stop. The listener gets the record and the report pot and does its own formatting.

ResultRecord moves into the listener header, which this header includes. print_storage_rates moves into the app's declarations next to a function that installs the report listener. When no listener is set, nothing is written, so every call needs a null check. The "stopped" notification has to stay under wait_lock, because the comment there says wait_for_solver returns only once the line is written. A test should check that the app's output stays exactly the same as today: the GUI and plain formats, the half-pot offset, the "#%d iterations" line and the storage rates line.